With sector sizes that do not evenly divide the read piece size, such as 520-byte sectors, the sector heads recorded for the analyze buffer no longer match the sector data, so parsers see wrong heads. Every sector's head should be noted exactly once, whatever the sector size.

ReadBuffer fills m_AnalyzeBuffer in fixed steps of ReadPiece bytes, either reading from the device or zero-filling when past the chunk length or the device end. Sector heads are probably noted per piece. So when ReadPiece is not a multiple of m_SectorSize, a piece boundary falls inside a sector. That sector's head then gets missed or taken from the wrong place, and the heads drift out of line with GetBuffer(i). With 512 it likely works only by chance.

I'll round the piece size down to whole sectors. I'll also floor it at one sector, because ReadPiece / m_SectorSize is zero when the sector is larger than ReadPiece. Teaching the head-noting to track sector boundaries across pieces would also work, but it is more invasive than keeping each piece sector-aligned. The last piece is still clamped with full - at. The zero-fill conditions stay as they are. The test should loop over 512, 520 and 4096. For each size it should check that every head in GetSectorHeads matches the first HeadBytes of its sector, and that the sector count equals L / sectorSize.